Several engine tests hard-code "/" inside expected relative paths. One example is the deciding-file line in the direction-reason log: "决定同步源的文件：报告/a.doc". Another is the DecidingFile value reported when a file's time lies in the future. The engine reports paths with the system's own delimiter, so these tests fail on a system that uses a different one, such as Windows with "\". The tests should pass on every supported platform and still check the exact text the user sees.

In the direction-reason tests, the expected log line spells the deciding file as "报告/a.doc" or "钟/x.txt" with a literal slash. The expectation on asked->DecidingFile is also a slash-written string. The engine probably builds these names from relative paths in native form. The test is then right only where the native delimiter happens to be "/". The cause is in the expectations, not in the engine. The message should show the user the path in their own system's form, so I don't want to normalise the engine's output to "/".

Other test files need the same fix, so one shared helper should do the conversion. I'll include tests/support/native_path.h. The nativePath call turns a "/"-written relative path into this system's form, and the sync-plan and respell tests use nativePath and nativePaths the same way. I'll wrap only the path part of each expected string. The surrounding text stays literal: "，硬盘监测文件夹中为", the formatted times, and "（晚于现在一天以上），硬盘监测文件夹中没有（仅此一处）". That keeps the check strict on everything except the delimiter.

Some paths in these tests are built with std::filesystem's operator/, as in s.disk.path() / "b.txt". Those already join with the native separator and need no change. The helper has to leave a path without any slash untouched, and it has to leave the non-ASCII folder names alone. The tests should keep checking the full message line and the DecidingFile field exactly. On a "/" system they should behave just as before, and on a "\" system they should now match what the engine reports.